Archives are gaining AES-encrypted entries, whose settings live in their own extra field (for example, the checker must compare that field between local and central headers). Today only the ZIP64 field can be located. Any extra field should be findable by its id, by other parts of the code as well.

Right now the only extra-field search is FindZip64Field, private to the ZIP64 code. It walks `extra` by 4-byte headers, reads each field's id and data length, and returns the place of the field whose id is 0x0001. If a field's declared size runs past the end of `extra`, it gives nullopt. The AES work needs the same walk for a different id, so I am moving it into the shared record helpers as FindExtraField(extra, id), next to AppendU64. The header-size constant goes to the header as kExtraHeaderSize, and the place struct as ExtraPlace. FindZip64Field becomes a one-line call, and kFieldHeader is defined from the shared constant, so there is one loop and not two copies.

Behaviour must not change. That covers a cut-short field giving nullopt rather than a partial match, and trailing bytes shorter than a header being ignored. A test should pin down finding a field that comes after others, an absent id, a truncated size, and a zero-length field.